The recording surface used by the tests stores every drawing operation as a kind plus four anonymous doubles (a, b, c, d). Tests must know by heart which slot holds what: a line's endpoints, a circle's centre and radius, whether a font is bold, a size in points. The result is hard to read, easy to get wrong, and needs ad hoc checks such as comparing only two slots. Recorded operations should carry named, typed fields for each kind. Tests, including the yubinwaku frame test and the fuzzer, should then read those meanings directly.

Right now the recorded operation is a flat struct: a public `kind` member and the slots `a`, `b`, `c`, `d`, plus `colour`. The frame test for the yubinwaku guide decodes these positionally. For a line it reads `a, b, c, d` as x1, y1, x2, y2. For `ops[60]` it reads `a, b, c` as centre x, centre y, radius. Its bounding-box loop uses a chain of conditionals on `op.kind == Kind::Circle` to choose which slots mean what. The "drawing twice" test compares only `ops[i].a` and `ops[i].d` between the two passes. It ignores `b`, `c` and the colour, so it checks less than its name claims.

The cause is the one-size-fits-all record. The meaning of each slot lives only in the heads of test authors. A boolean like bold or vertical shows up as 1.0 or 0.0, and the fuzzer has to run `isfinite` over all four slots for ops where some slots mean nothing. I want each operation to be a tagged value. It should have `kind()` as an accessor, and `is<T>()` and `as<T>()` to reach a typed payload such as `recorded::FontSize::points` or `recorded::CurrentX::twips`. The surface should also offer typed views: `lines()` returning records with `from`, `to` and `colour`, and `circles()` returning `centre`, `radius` and `colour`.

Another option is to keep the slots and add helper getters on top. That would leave the ambiguity in storage and still allow reading the wrong slot silently. A variant-style payload makes reading a field of the wrong kind fail loudly. The typed line and circle views also let geometry tests stop indexing into the mixed op stream.

In this test, I still want to pin the order. The first 60 ops must be lines and the last one a circle, so I loop over `ops` and check `kind()` per index before taking `lines()` and `circles()`. Their sizes should be 60 and 1. The coordinate expectations stay as they are (multiples of 40, with the circle at 18, 45, radius 10 in those units), but they are read from `from`/`to` and `centre`/`radius`. The panel bounds check stays at 0 to 4000 by 0 to 5880, with every item in red. It becomes a small lambda fed the line extents and the circle's box, so the kind-switching conditionals disappear. For the double-draw test, the ops need an equality operator so the whole record, payload and colour included, is compared for each of the 61 pairs.

Other code must follow. Every `op.kind` becomes `op.kind()` in the kosin, print and fake-window tests. Slot reads like `ops[0].a == 1.0` become `as<recorded::FontBold>().bold`, and sizes become integer `points`. The fuzzer loses its local `finite` helper and relies on a shared finiteness check. It walks glyphs through `forEachGlyph` instead of filtering Print ops. `surface.text(op)` still has to accept an op. I should look through the rest of the project for remaining uses of `.a` to `.d`.

The tests should pin the op order and count, exact line and circle geometry, colour on every record, that everything stays inside the panel, and that a second draw repeats each of the 61 operations exactly after the initial text op, with nothing erased.